The command transport tests are split into many tiny cases. Each one builds its own simulated or scripted link to check a single point: END accepted at once, reads of 250 bytes, number heads versus other replies, a lone sign or a line without CR, a BDT write failure, a stop request inside a failure scope. The suite is long and repetitive. Related rules sit apart, so it is hard to see what the transport promises about replies, blocks and scopes. I want fewer tests, grouped by topic, that still pin down every one of these behaviours.

Today the transport file has a separate test for almost every rule. EndIsAcceptedAtOnce builds a SimLink only to send SET1 and see END come back after one write. ReadsAreOf250Bytes builds a ScriptLink only to compare bus.calls with "ibwrt", "ibrd 250". BdtWriteFailureIsASendFailure and AStopRequestEndsTheCommandAfterTheAttemptInProgress each repeat setup that a neighbouring test already has. Nothing is wrong in behaviour. The cost is in reading: the rules about a reply are spread over three tests, and the block rules over two. The other test files are being consolidated the same way, so this one should match.

The END case fits the existing table in AttemptsFollowTheSettingAndTheRetryFlag. A row with "sim:time=instant", command SET1, three attempts, retry flag 1, expected reply "END", one write, RunStatus::Ok and no time spent in timeouts says the same thing as the standalone test. The old test also checked that nothing was shown. I still need to look at whether the table loop checks ui.shown. If it does not, I accept that small loss, or I add that check to the loop for all rows.

The reply rules become one test about judging a reply after one read of 250 bytes. On the first send of EOC with a number head, I check bus.calls, not writes.size(). That check holds only before any other call piles up, so it has to stay right after the first SendCommand. It covers both "one write" and "read of 250". The refused "12A" case follows unchanged. Before the lone-sign and cut-off-line part, I clear bus.writes and set status back to Ok. Otherwise the CommFailed left by "12A" and the four earlier writes would leak into the later expectations. The comment above the test states the rule in a line, so the long name does not have to.

The BDT write failure joins BlockWordsAreBigEndianSigned and reuses its dest vector. After the first read, dest[0] is still 77, because only indices 5 to 7 are written. So "the destination is left alone" becomes dest[0] == 77. The shown-size check of exactly one assumes the successful block read before it showed nothing. That is implied by its status being Ok, and the assertion will catch it if that ever changes. I queue a fresh "END\r\n" reply and the two writeStatus entries, a good write followed by kIbERR with kENOL, before calling ReadMemoryBlock with length 2.

The stop request goes into the FailureScope test. Its sim string already makes EOC give no reply, which is what the stop case needs. Before setting stopRequested, I clear the bus writes with ClearWrites and reset status. ui.shown already holds one message from the unscoped send, but the stop part asserts only status and writes, so that carry-over is harmless. The new FailureScope must be opened after the earlier braced scope has closed, so the two scopes do not nest. Declaring it at function scope after the "without a scope" check does that.

What the merged tests must still pin down is the same set as before: an accepted END after one write, reads of exactly 250 bytes, number heads accepted, a lone sign, other characters and a line without CR refused, big-endian signed block words, a BDT write failure reported with kSendingMessage and the destination untouched, and a stop ending the command after one attempt. The one thing to watch in every merge is state carried from one half of a test into the next.